On a routed beat or run, the results table always shows a time for both layline losses, even when a layline route never reaches the mark. On the default course, a beat up a channel against the stream, both boards sailed out to their laylines run aground before they lay the mark. The table still shows a loss for each, which reads as a real, measured loss of little or nothing. Where a side's layline runs aground, that loss should read as not applicable, with a note saying the boat runs aground. Sides that do reach the mark should keep their times.

Today LossesLeft and LossesRight return kNotApplicable only when the leg is routed but is neither a beat nor a run, which is the reach case. Otherwise they format TimeLaylineLeft or TimeLaylineRight through ToTimes. The only note for a not-applicable layline row is the reach one, "Laylines belong to beats and runs; a reach has none". So on a beat whose layline routes run aground, the rows still get whatever time the router left behind. The routed-beat test currently asserts that rows 9, 10 and 11 all end in " h:m:s", and it bakes that in.

The real signal that a layline was sailed to the mark is whether its route holds any points, so I check ListLaylineLeft or ListLaylineRight for a count above zero. I could test for a zero time instead, but a genuine loss of zero is possible and would then be hidden. The route list tells the two cases apart. Sides matter: upwind the left loss comes from the left route, and downwind the sides swap. So the route to check is the left one exactly when "left loss" equals "course is a beat". I only trust the lists when LayLinesValid is set and the leg is routed. Otherwise the old formatting path stays as it is. I fold the two functions into one Losses(s, left) helper, and both thin wrappers keep their row bindings.

The note needs a second wording. Rather than add another note field to the row layout, I pick the note where rows are filled. If the row's note is the reach one, the detail is not applicable, and the source is a beat or run, the reason must be grounding, so I use the new grounding note in its place. The check guards against a null source. It compares the note by its pointer, which holds as long as the layout uses the same constant.

The routed-beat test changes: row 9 still ends in " h:m:s", and rows 10 and 11 become kNotApplicable. The existing leg-type test loops over beat, reach and run. It must now make both routes sailed, with LayLinesValid set and each list holding the finish and start, so that beat and run still show times and notes only on the reach.

A new test should pin the asymmetry. It sets LayLinesValid, puts both times at 0.1, fills only the left route and clears the right. On a beat, row 10 then shows "00:06:00 h:m:s" with no note, and row 11 is not applicable with the grounding note. On a run, the two rows swap.